In the branch of copy_selection that handles the H_ABFLGDAT/R_ABFLGDAT dates, a local called bch_nr holds the position of the BCH_NR field. The name reads like a booking-number value, which confuses readers and may draw a compiler warning. Part of a warning and readability cleanup; behaviour must not change.

Right now the branch calls pl.field_index("BCH_NR"). A negative result means the work area has no such column, so bch stays null. Otherwise bch points at the matching db::FieldDesc. The int is only a column position. Naming it bch_nr makes it look like the BCH_NR data itself. If a booking-number value with that name appears later in copy_selection, this could also shadow it; I still need to check the rest of the function for that. Renaming it to bch_index says what it is and removes any clash. The same cleanup drops an unused n_in in NtxBuilder::finish.

Another option is a WorkArea helper that returns the FieldDesc pointer directly, which would remove the int entirely. That would change a shared API for a purely cosmetic fix, so I keep the local and rename it. The negative check and the size_t cast stay as they are. No new test is needed. The existing copy_selection tests, for work areas both with and without a BCH_NR column, should pass unchanged, and the build should emit no warnings for these spots.